Every instrument face draws its own bezel and recessed display window with the same dozen or so lines of Cairo calls. The only difference is the corner radius. Any tweak to the bezel or window look has to be copied into each face by hand, and the copies can drift. I want that look defined once and shared by every face, with each face's output unchanged.

At present, `draw_face` in this file paints the bezel in several steps. It fills the whole canvas with `EDGE_DARK`. It clips to `rounded_rect` at radius 7 and fills a `BEZEL_TOP`→`BEZEL_BOTTOM` vertical gradient. It resets the clip and runs `bevel` with width 2. For the display window it calls `recess` with lip 3 and then fills the window rectangle with `WINDOW`. Another face's `draw_face` repeats exactly this sequence with a radius of 5. Everything else in the two sequences is the same: the bevel width, the lip and the colours. I'm pulling the sequence into a shared drawing helper alongside `recess` and `screw`, with a matching declaration in the header. It takes the face size, the corner radius and the window rectangle, which are the only values that differ between callers.

I'm not folding the window into `recess` itself, because `recess` is a general lip effect and probably has other uses. A parameterised helper is simpler than each face keeping its own copy. The call order must stay the same so the layering doesn't change, and this face must pass 7 as its radius. Other faces that draw the same way may still need a look. A pixel comparison of the rendered faces before and after the change is the right test, and it should show no differences.